The in-place text editor on the page is fragile. If the selection changes while the editor is open, the typed text can end up on the wrong object. Edits made without an undo snapshot can still leave the project looking saved. Selection marks are drawn straight into the page bitmap. The editor should always write to the object it was opened on. The saved state should be honest. The page image should stay free of marks.

Today the main form has no state for the editing surface. The in-place editor probably looks up the current selection when it closes, so a click elsewhere while it is open sends the text to whichever object is selected then. Marks painted onto the page bitmap pollute it, which tests that compare page pixels would notice. I am giving TFormMain a MemoTarget pointer, set when the editor opens and cleared when it closes. MemoObject returns that object only if it is still on the page, so a deletion in the meantime is handled. MemoOpen reports whether the editor is open, and FClosingMemo guards against closing it twice. CountChange marks the project modified for edits that take no undo snapshot.

For painting, each pass copies the dirty strip of the page into a private FMarks bitmap. PaintMarks draws the marks and the band onto it, with the canvas's pixel (0, 0) standing for the page's (ox, oy), and the paint box blits the strip to its place with the new offset CopyFromBitmap. Tests should pin down that page pixels stay unchanged while the surface shows the marks, and that the text goes to the original target.